When one of our simulated cameras runs SSL and its ONVIF service sits on the same port as its CGI, the discovery replies still advertise a plain http:// device-service address. Clients that follow that address talk HTTP to an HTTPS port. Probe replies should advertise https:// in that case, while other devices keep http://.

Right now xaddrOf builds the ONVIF address for any enabled device as "http://" plus the IP, onvif.xaddrPort and /onvif/device_service, whatever the camera's SSL setting. For one of our own cameras with ssl set, the CGI on c.port is HTTPS. If the ONVIF xaddr port is that same port, the service is probably served by the same listener, so the advertised scheme is wrong. I'll pick the scheme from three checks: the camera is not foreign(), ssl is on, and onvif.xaddrPort equals port. Keying on ssl alone would be wrong for a service on a separate port, and a foreign maker's device isn't something whose HTTPS we model. The WSD printer metadata branch stays plain http on 5357.

A test should make camera index 1 ours with ssl, port 443 and xaddrPort 443, then send a Device probe. It expects two replies: the first with xaddr https://192.168.0.3:443/onvif/device_service and scheme "https", the other maker's device still "http". That assumes the reply's scheme is derived from the xaddr, which I still need to check.